With "Unicode words" on and case not significant, Greek words that end in sigma are listed wrongly: "ΛΟΓΟΣ" and "λόγος" are counted together, but the word is printed with a medial "σ" at the end instead of the final "ς". Greek readers see a misspelt list. The list should write the final sigma the way Greek is written. Words typed into the words-to-ignore box must still match those words, whichever sigma the user typed.

In `UnicodeWords::Normalise`, a word that is not case significant reaches us case-folded, and full case folding turns every sigma, final or not, into "σ". The counting itself is right, because "Σ", "σ" and "ς" all land on one form. Only the written form is wrong. I want to restore "ς" at the very end before the word is normalised and handed to `take`. I do this only when case is not significant, because then we produced the folded form ourselves. With case significant, the text's own spelling is kept. A word that is just "σ" stays as it is, so the length check has to be strictly greater than one sigma. After the swap the word ends in "ς", so calling `Normalise` again on it cannot loop.

That breaks `Admits`. When case was not significant, it compared the word to `ignored_` unchanged, and those entries are probably stored folded, with "σ". A listed word would now end in "ς" and slip past the list. So for non-ASCII words I fold before the lookup as well, whatever the case setting, and that turns "ς" back into "σ". ASCII words keep the old comparison, since they cannot end in "ς". A test should count a Greek text with "ΛΟΓΟΣ" and "λόγος" as one word printed with "ς". It should check that a lone "σ" is left alone, and that an ignore list holding the word drops it.